The grade and behaviour wording list in the options struct still carries a Polish member name, `brzmienia`, while the surrounding code and tests use English names. Readers who don't know Polish have to guess what it holds. It should get a clear English name, with no change in behaviour.

In this file, `gradeWording` returns the entry at an index checked against `kLastGradeWording`. `matchWording` and `pastedGrade` copy the first `kLastGradeWording + 1` entries of `options.brzmienia` into a vector and pass that to `findText`. The member holds display wordings: grade names such as "Celujący", and from index 11 the behaviour phrases. Because only the name changes and every index stays the same, renaming the member to `wordings` changes no logic. The bounds, the slice length and the fallback to `kNoSubjectGrade` stay exactly as they are.

The rename has to reach every reader of the field. That includes the grid's control-key insertion, which indexes from `kPierwszyTekstCtrl`, and the tests that check defaults and the sample class. I should also grep for any remaining serialisation or field-name use, because JSON keys are probably separate from the C++ name and must not change. The existing tests are enough to pin this down. They still expect index 5 to be "Celujący" and indices 11–16 to be the behaviour words under the new name.